The SVF comparison tool's help text no longer matches what the tool does, or should do. For long values it shows the first 16 digits, an ellipsis and a 64-bit FNV-1a hash, which is a weak way to tell two large scans apart. The --chain entries should accept an optional third field after the IDCODE. A failure to write the report should end with exit code 3, not pass silently. The help should also say that every bit is compared, that differences are printed as they are found, and that clock counts and waits stay exact at any size.

The help text now describes --chain entries as IRLEN[:IDCODE], and values past 256 bits as the first 16 hex digits, an ellipsis and a 64-bit FNV-1a hash. For two long scans that differ somewhere past the first 16 digits, the user gets two hashes and nothing else, so they cannot tell where the difference lies. A 64-bit non-cryptographic hash is also a thin basis for claiming two values differ. Exit code 3 covers only unreadable or non-SVF input. A failed write of the report, for example to a closed pipe, has no exit code of its own.

I am rewriting the long-value format as the first 16 digits, an ellipsis, the first 16 hex digits of the SHA-256 of the value and its length, and, when the two sides differ, the first differing bit. Hashing the length as well means values with the same digits but different bit counts still print differently. Naming the first differing bit lets the user find the place without dumping the whole scan. The text now says outright that every bit is compared, that differences are printed as they are found, and that clock and wait counts are exact at any size. I am also adding the optional OPCODE field to the chain syntax, wrapping that entry's description onto three lines, and adding "or the report could not be written" under exit code 3.

All of this is help text, so the formatter, the --chain parser and the output error check all need matching code. Tests should cover: a value of exactly 256 bits printed in full; one just past that, shortened with the SHA-256 prefix and the first differing bit; a three-field --chain entry; and a write failure ending with exit 3.